The main client window handles menu navigation and returning to the main screen itself, which makes the window class large and mixes navigation with everything else. Screen switching and the menu should live in their own navigation unit. Tests should then drive navigation through it, so they keep exercising the same behaviour.

Right now the text-size test calls MenuItemClick(5) and ArataEcranPrincipal() directly on TTaxiClient. Between the two calls it checks that currentTab() is nav::TabCall, and after the second it resizes LayoutEditareAdresa to match the map screen. I'm moving menu handling and the return to the main screen out of TTaxiClient into a separate navigator, reached through a navigator() accessor. Once that is done, these direct calls no longer compile, so the test has to go through w.navigator() and include the navigator header.

I'm keeping the method names and the arguments as they are. That keeps the move mechanical and lets existing tests confirm the behaviour didn't change. The currentTab() check stays on the window, so it now verifies that the navigator really switches the window's tab. Other tests and callers that use these methods on TTaxiClient probably need the same redirection, and I still need to look for them. The whitespace realignment in the test socket helper is only cosmetic.